The shared chained-table helpers can only remove the first entry whose key equals the given key, and they report nothing but success or failure. Where a table holds several entries with equal keys, a caller cannot remove one particular entry, for example the one carrying a specific value. It also cannot see what was removed, such as the stored key or value it may need to release. The wanted outcome is to remove the first equal-keyed entry that satisfies a caller-supplied condition and hand that entry back. Plain key removal should keep its current behaviour and its 1/0 result.

Today `find` walks the key's bucket and returns the first entry whose key `equals` the probe. It can also report that entry's predecessor and its bucket through optional out-parameters. `remove` is the only user of those out-parameters. It first shrinks when `count` is below `shrinkAt` and `index` is non-zero. It then calls `find`, splices the entry out of its chain, pushes it onto the free list kept at `buckets[n]`, decrements `count` and returns 1. Because `find` stops at the first equal key, a later duplicate can never be chosen.

Adding a predicate to `find` would be clumsy. Its lookup callers, such as `HashTable_get` and `HashTable_lookup`, just pass nullptr for both out-parameters and want only the entry. Instead I put the chain walk with predecessor tracking into one removal routine. It takes the table, the key, the shrink callback and a match predicate, skips entries that fail either the key test or the predicate, and returns the unlinked entry or NULL. `remove` becomes a thin wrapper that passes an always-true predicate and turns the pointer into 1 or 0. `find` then loses its out-parameters and shrinks to a plain loop. The two lookup callers change to the two-argument form, and any other callers of `find` still need a look.

The shrink has to stay ahead of the bucket computation, because it can rebuild the buckets. The shrink also still happens when nothing matches, as the comment says. The returned entry is already on the free list, so its key and value stay readable only until the next insert reuses it. I document that in the comment rather than copying the fields. Both splice paths need care: when the entry is at the chain head, the bucket itself is updated, and otherwise `prev->next` is.

Tests should cover these cases. With several equal keys, a predicate that matches a later one removes exactly that entry and leaves earlier ones reachable. Head and mid-chain removals keep the chain intact. `count` drops by one only on success. An absent key or a predicate that never matches returns NULL. Plain `remove` still returns 1 and 0 as before, and a sparse table still shrinks even when the key is absent.